When the DNS book works out which servers a link uses, it reads resolv.conf twice. One reading supplies the IPv4 servers and decides whether the file belongs to systemd-resolved. A second, separate reading supplies the full list of servers across both address families. If resolv.conf is rewritten between the two reads, the IPv4 view and the all-families view can describe different files. The result can then mix a stub decision from one version of the file with servers from another. Both views should come from a single reading of the file.

Today `ReadResolvConf` reads `sources.ResolvConf` through `ReadStateFile`. It parses IPv4 servers with `ParseResolvConf` and sets `Resolveds` when any listed server is a resolved stub or when the text matches resolved's own resolv.conf. It then drops the stub addresses. The text it read is thrown away. Then `TDnsBook::ServersOf`, on its first call, calls `ReadResolvConf` and right after calls `ReadStateFile(m_Sources.ResolvConf)` again to feed `ParseResolvConfServers`. So `m_Resolveds` and `m_ResolvConf` can come from two different snapshots of a file that can change at any moment. That second read is also a wasted read.

The simplest fix is to have `TResolvConf` carry the text it read, as an optional string that stays empty when the read fails. `ServersOf` can then parse both families from that same text. I could have made `ReadResolvConf` return the mixed-family list as well. But that would push `TIpAddress` parsing and `IsResolvedStubAddress` filtering into a helper that other callers probably use only for IPv4. Carrying the text keeps the helper's meaning the same and leaves the parsing choice to the caller. Inside `ReadResolvConf`, the comparison against resolved's file now uses a reference to the stored text instead of a local copy.

Edge cases: when resolv.conf cannot be read, `Text` stays empty and `ServersOf` falls back to an empty vector, as it did before. An empty but readable file still yields an empty list. Other callers of `ReadResolvConf`, if any, just ignore the new field. A test should use a source whose resolv.conf content changes on every read, and check that `ServersOf` reports servers and a stub decision that agree with one version of the file. It could also count reads and expect exactly one.